The "not enough food" check on a platform level's exit screen lives inside the classic sprite drawing code. It hard-codes which levels are platform levels and which screen is the last one (17 for level 3, 18 otherwise). The HD overlay also needs to show its banner in exactly the same situation, so it would have to copy that logic. I want one shared, tested answer to "is the player at the exit screen without full food". Both presentations should then agree, and the exit screens should be defined next to the other per-level data.

Right now draw_special_objects decides on its own whether to show the food signs. A level counts as a platform level if it is 1, 3, 5 or 7. The last screen is 17 when the level equals kLevel3 and 18 otherwise. The signs show when food_count is below systems::kFullFood. The level table already has a LevelRow for each platform level, and find_level_row returns nothing for boss levels and anything else. So the table is the natural home for the exit screen. I'll add an exit_screen field to LevelRow and fill it in: 18 for levels 1, 5 and 7, and 17 for level 3. The condition then becomes a free function, food_short_at_exit, taking a SystemsState. Both the sprite code and the HD overlay can call it, and the level set is no longer spelled out in two places.

The header only needs a forward declaration of systems::SystemsState, so it stays light. The implementation includes the systems state header for the fields and kFullFood. The function looks up the row for state.level, then requires the screen to equal row->exit_screen and food_count to be below kFullFood. Levels without a row give false. That covers boss levels such as 2, 4 and 6, plus out-of-range values like 0, which matches the old explicit level list. In the sprite code, the hd_hud check and the sprite-count guard stay where they are.

The test should pin down both sides of the food threshold on level 1's exit screen: 44 gives true and 45 gives false. It should also check level 3 on screen 17 versus screen 18, level 7 on its exit screen versus screen 17, and false for levels 2, 4, 6 and 0.